The PDF export of a text listing lacks tests for where and how large the text lands on the page. Nothing pins that the paper size and orientation are honoured, that the first line starts at the printable corner with its baseline one font ascent below, or that the listing's on-screen font size turns into the right point size at more than one screen resolution. Nothing checks that a listing document hands its own fixed-pitch font and the screen's resolution to the PDF either. These checks are wanted so that a wrong margin or a font scaled for the wrong resolution fails a test.

The existing writer test, APageIsTheTextOperatorsOfItsLines, unpacks the PDF's content streams inline. It finds each "/Length ", reads the number, checks that the FlateDecode stream header follows and that "endstream" sits right after the given length, and then puts a four-byte size in front so qUncompress accepts the data. The new tests need the same unpacking, so I want it in one place instead of copying it.

I'll move the loop into a helper in the anonymous namespace, Contents, which takes the PDF bytes and returns the list of inflated streams. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a value the two structural checks become EXPECT_TRUE. A malformed stream still fails the test. It just doesn't stop the helper, and the caller's ASSERT_EQ on the stream count usually catches the damage right after. The writer test then calls the helper and keeps its exact expectations on both pages.

The first new test builds a CDotTextPdf from a one-line QTextDocument, using PaneFont and a given dpi. It sets a landscape A4 layout in points with a left margin of 108 and a top margin of 144, at 300 dpi, and renders. I run it at both 96 and 72 dpi, because a single resolution can't tell a correct pixels-to-points conversion from one that has 96 built in. The test expects exactly one page and a MediaBox of 842.00 by 595.00, which shows the orientation was applied. In the single content stream, line 1 must give the font size as 18 pixels times 72 over dpi, so 13.5 points at 96 and 18 at 72. The Td operands must start with exactly 108.00. The baseline must be 595 minus 144 minus the font's ascent scaled to points. The TL leading must be the font's lineSpacing scaled the same way. Line 4 must draw the text.

The positions are written with two decimals, so I compare them with EXPECT_NEAR and a tolerance of 0.02, measured with QFontMetricsF on PaneFont itself. That keeps the test independent of whichever fixed font the test machine provides. The left edge is a whole number, so an exact string match is fine there.

The second test covers the listing document. Its font should be the system fixed font's family, and QFontInfo should confirm fixed pitch. It should have a positive pixel size, chosen as the whole pixel size whose ascent plus descent comes nearest 18. To check that without knowing the font, I scale a copy of the font to 100 pixels to get height per pixel. The listing's size times that ratio must then be within half a pixel step of 18. SourceDpi must be 96, which is what the offscreen platform reports; on another platform this assertion probably needs a look.

The test then builds the PDF straight from the listing, renders it on A4 at 300 dpi, and checks that the stream's Tf carries pixelSize times 0.75. That ties the listing's font and resolution to the points that end up in the file, with no hand-set font or dpi in between.